Reading a recording today always goes through the system's decoder libraries: FFmpeg's shared libraries on this platform, Media Foundation on Windows. That holds even for a plain WAV file of ordinary samples. So a machine without those libraries cannot read the simplest recording, and every WAV pays the cost of loading the libraries. What I want is for a WAV of plain samples to be read directly. The libraries should be loaded only when a recording actually needs them. Results for WAV files should stay consistent across platforms, including files that are cut short, missing, or not sound at all.

Right now `DecodeRecording` in this file first runs `CheckFile(path)` to learn whether the path exists, can be opened, and is a regular file. After that it always calls `LoadFfmpeg()`, returns `kRecordingDecoderMissing` if that fails, and otherwise opens a demuxer and decoder with `OpenDecoder`. The Windows counterpart in `DecodeWidePath` does the same with `LoadMediaFoundation()`. Nothing distinguishes a WAV that holds plain samples from an MP3 or a video's sound track. The library load is lazy, but it happens on the first recording of any kind. The header comment promises only that a program that never reads a recording never pays for the libraries, yet a plain WAV still pays for them, though it needs no decoder at all.

The fix is a direct WAV reader, `ReadPlainWav`, shared by both back ends. It lives in its own `decode/plain_wav.h` module, much like `decode/cut_short.h` is already shared. It takes the path, the consumer and its context, and an out-parameter for the outcome. It returns whether it handled the file. If it returns false, the file is not a plain WAV it recognises, and the caller falls through to the library path unchanged. I considered teaching `OpenDecoder` or the Media Foundation reader to short-circuit, but that still requires the library to be loaded before anything happens, which defeats the purpose. Putting the check in front of the load is the only place that avoids it.

Placement matters. The WAV check goes after `CheckFile`, so missing files, directories and unreadable files keep reporting `kRecordingNotOpened` exactly as before, with errno intact for the callers and the test tool that print it. It goes before `LoadFfmpeg()`, so a plain WAV never triggers the load. On Windows, `DecodeWidePath` only has the wide path today, so I'll pass the narrow path through alongside it. `DecodeRecording` has to change to supply it. Whether opening the narrow path with the ANSI code page behaves identically for every name that `MultiByteToWideChar` accepts probably needs a look.

The edge cases are in the reader itself. A WAV whose RIFF size declares more than the file holds should still be reported as `kRecordingNotSound`, to match the rule `DecodedCutShort` already applies elsewhere. A never-finished header that declares zero or 0xFFFFFFFF must not count as cut short. Formats the reader doesn't understand (compressed codecs, odd extensible layouts) must return false rather than an error, so FFmpeg or Media Foundation can still try them. 24-bit samples will now reach consumers as `kSampleInt24`, which the FFmpeg path never produced through `MapSampleFormat`. Consumers therefore have to handle it. The test's `SampleAt` needs a case for it, and the counting tool already has one. While I'm editing this file, the packed multi-label case lines in `MapSampleFormat` and `SourceSampleSize` get one label per line so they match the formatter. Their behaviour stays the same.

The module's header comment should be updated so it says a WAV of plain samples is read directly, and only other recordings load FFmpeg or Media Foundation.

For tests, the existing library-loading test should become one that decodes a WAV and checks that libavcodec is still absent from the process maps. It should then decode a non-WAV recording and check that libavcodec is now present. Energy measurements on WAVs at 16, 24, 32-bit and float should agree with the decoder path. The cut-short and not-opened outcomes for WAV files should be pinned as well.